When the link drops in the middle of a run, the second that was already under way is recorded as a gap, even if an answer for that second arrived before the loss. Only the seconds after the loss should be gaps, so that a reading already in hand is not thrown away.

In hangUpClosesTheLinkOnce the test notes TGrafikY once the loss is seen and the readouts show "0". It then waits until TGrafikY passes sample + 1 and requires every record entry from index sample onward to have no value. The entry at sample, though, belongs to the second that was running when the loss came. With the run now driven by its own clock, that second closes with whatever answer it already holds. So I treat the first entry after sample as the first guaranteed gap and let the entry at sample carry a value or not. I am not asserting that it has a value, because whether an answer arrived before the hang-up depends on timing.

To keep the check meaningful, the wait has to grow to TGrafikY > sample + 2. That way at least one entry after the one under way is actually checked as a gap. The test still has to confirm that the record size equals TGrafikY, that Timer2 stops while Timer1 keeps running, and that exactly one message box appears.